Every scene node keeps its cached world matrix as a full 4×4 array of doubles. The bottom row of that matrix is always 0 0 0 1, because a node's frame is a rigid motion with scaling. Scenes can hold very many nodes, and most of them are never asked for their world values, so that fixed row is memory spent on every node for nothing.

I want the per-node cache made smaller. Nothing else should change: world position, orientation and matrix queries, attaching with the world transform kept, and the matrices restored during rendering passes must all give the same results as now.

Right now `storeWorld` copies all sixteen doubles of a GL-order matrix into `m_world` with `memcpy`. Several places then treat `m_world` directly as a GL matrix. `attach` builds `OVXmatrixStack(m_world)` and `OVXmatrixStack(obj->m_world)`. `drawingFrame` starts from `p->m_world`. `getOrientation` passes `m_world` to `OVXorientationOfMatrix`. In the header, `getWorld` wraps it and `getPosition` reads indices 12 to 14. The render walk also holds a raw `const double* handed` in each `RenderFrame`. It points either at the parent's `m_world` or at the pass's `start` matrix, and when a node's children are finished in a transform-only pass it is fed back to `stack.setMatrix`.

The plan is to keep only the first three rows of each column, twelve doubles in all, in GL column order. `storeWorld` copies those rows. A private `worldMatrix` expands them back into sixteen values with 0 0 0 1 as the last row, and a `worldStack` helper wraps the result in an `OVXmatrixStack`. Every reader that needs a real matrix goes through one of these helpers. `getPosition` then reads the translation at indices 9 to 11, since the fourth column now starts at 3·3. The header comment on `m_world` has to explain the layout and why dropping the row is sound.

The render walk is the awkward part. A pointer into a 12-double array can no longer be handed to `setMatrix`. One option is to give each `RenderFrame` its own 16-double copy. That would undo the saving on the walk's stack, and frames are held 32 inline in `OVXsmallStack`, so I'd rather not grow them. Instead each frame records which object's world matrix it was handed, as `handedBy`, and expands that matrix only when it restores after the children. A null `handedBy` means the pass's start, which is `start.matrix()`. This keeps the frame the same size as a pointer and adds no work per node on the way down.

The expansion has to happen at restore time, from the parent's current cache. That is the same source the old pointer read from, so behaviour should match, provided nothing in between leaves the parent's world state unsettled. I believe this holds just as it did for the old raw pointer, but it is worth a look. For the root and for the `asSibling` path in `attach`, the frame handling is unchanged apart from where the matrix comes from. Root is still forced to identity. The real risk is any matrix arriving at `storeWorld` with a last row other than 0 0 0 1, for example a projective or sheared stack. That row would now be silently dropped. `updateWorld` takes whatever `stack.matrix()` holds, so callers that might push something non-affine probably need checking.

I also need to find every other use of `m_world` in the project. Anything that reads it as sixteen values, or indexes 12 to 14 for translation, will read the wrong elements without any error. Once `memcpy` is gone, the `<cstring>` include can go too.

Tests should store a scaled rigid transform and check three things. `getWorld` must return it exactly, with the last row 0 0 0 1. `getPosition(0)` must equal the translation. `getOrientation(0)` must match the quaternion taken from the full matrix. An `attach` with `keepWorldTransform`, both as sibling and as child, must leave the attached node's world matrix where it was. A transform-only render over a nested tree must leave the stack holding each parent's world matrix after that parent's children are done, and the start matrix at the top level. That last check would catch a mix-up between a null `handedBy` and a real one.